The tuned evaluation weights are a mutable global right now. The generated weights file copies the table into that global with memcpy when the program starts. Anything in the engine could overwrite them, and the compiler cannot treat them as constants. The weights should be fixed when the program is built, and the tuner should keep writing a weights file that compiles against the evaluation header.

The tuner's Write function emits the weights source file. Today that file includes <cstring>, lists each pair as S(mg, eg), and defines a FromTable helper that memcpys the Tuned array into a StrongWeights. It then initialises a non-const StrongParams from it. The header is changing at the same time. StrongParams becomes extern const, WeightArray takes a const reference and returns a const pointer, and the pair helper S is renamed to Pair. The generated file must follow the first and the last of these, or the next tune run writes a file that no longer compiles.

I'll have the generated file define StrongParams as constexpr, computed by std::bit_cast<StrongWeights>(Tuned). This needs <bit> in place of <cstring>. bit_cast is valid here because StrongWeights is nothing but EvalPair members. The header's static_assert that sizeof(StrongWeights) equals StrongWeightCount pairs, together with the emitted check that Tuned has StrongWeightCount entries, guarantees the two sizes match. A const object at namespace scope has internal linkage by default, but the extern const declaration from the header is probably what keeps it visible to the evaluator; I'll confirm that the header is included first. The tuner has to work on its own mutable copy of the weights, so its callers of WeightArray need a look. A useful test is to run Write, compile its output, and check that every weight round-trips unchanged against the in-memory values.